Formatting across the project is inconsistent. Some constructors are kept on one line while others are expanded. Argument and initializer lists wrap at different widths, and includes are not sorted. The goal is one uniform style throughout, so that future changes to this test file and others do not pick up unrelated whitespace noise.

In this test file, the `FakeSource` constructor puts its initializer and empty body on a single line. The `m_displays` member of the fixture breaks after the opening brace, with both display entries on the next line. Other files show the same drift. `ItemIdResolver` has a one-line constructor, `ControllerFixture` has a long one-line body, and elsewhere signatures are wrapped early at a narrower width than neighbouring code uses. The cause is probably that no single formatter configuration is being applied consistently, so each file reflects whoever last edited it.

I am aligning everything to one rule. Constructors with an initializer list get the initializer on its own line, followed by an empty brace body. Short bodies with no initializer may stay on one line. Lines wrap at a wider column. Continuation arguments align under the first one. I am doing this mechanically rather than hand-editing only the worst spots, so the result is reproducible. It is a behaviour-neutral change, so the existing tests should pass unchanged and no new test is needed.